Every module constructor looks up its parameter pointers from the value tree state and then checks each one with its own jassert, often several names joined in one long condition. This is repetitive and easy to get wrong, and a failed assert does not say which ID was missing. I want each lookup checked in the same place.

Right now Bridge calls getRawParameterValue for "out.lev", "out.pan" and "out.master" and then jasserts that the results are not null. Spectra, SequencerChannel, Doppler, IrisGate, ContactPlate, Bulkhead, ThrusterArray, Prism, UncertaintyDrive and Conflux all do the same thing. When one of those combined asserts fires, I can't tell which ID failed. If a new parameter is added and its null check is forgotten, the module probably just dereferences null later, on the audio thread.

I'll add a small shared helper, rawParameter(parameters, id), that performs the lookup and asserts in one place. It can also report the missing ID in debug builds. Each constructor then becomes one line per parameter. The alternative is to keep the per-module jasserts and only tidy them up, but that leaves the omission risk in place. The helper still returns a raw pointer, so the member types and the way the audio code reads them can stay as they are. SequencerChannel::bind still fills stageValues with nullptr first, so slots beyond stageCount stay null. I need to check that the helper is visible to every module, probably through the Module base or a shared header. A test should build each module against a full parameter layout and confirm that every pointer it keeps is non-null.